In an embedded editor on Linux, double-clicking a drag control (such as the delay readout) sometimes does nothing. JUCE counts the two clicks as single clicks, so the double-click action never fires. Two quick clicks in place on the control should always count as a double-click.

Today mouseDown records the sweep start and begins a gesture, and mouseUp resets the cursor and calls endGesture. A double-click only reaches the control when JUCE calls mouseDoubleClick itself. In a freshly opened VST3 view, JUCE can place the first press at a screen position in another editor's frame. It then flags the click as a drag and does not pair it with the next press. Since JUCE's screen positions can't be trusted here, I pair the clicks myself by the control's own positions, using JUCE's double-click timeout and tolerance. A small helper member does the pairing: it is told in mouseDown about each press, and in mouseUp it is asked whether this release completes a double-click that JUCE left unpaired. If it did, I call mouseDoubleClick. endGesture may notify listeners that could delete the control, so I guard the call with a SafePointer.

The edge cases must not produce a second or false double-click. If JUCE already paired the clicks (click count 2), it calls mouseDoubleClick on its own, so I skip mine. Presses that are too slow, too far apart, or where either click was a real drag in the control's frame must not pair. A third click has to start a new pair, which makes four clicks two double-clicks. A table-driven test should synthesize MouseEvents for each of these cases and check the double-click count and that no gesture is left active. The smoke check can then drop its workaround of sending a plain click first.